The continuation rows of the `kOutline` point list sit one column to the right of the first point, `{40, 0}`, so the initializer is out of line with the project's formatting style. The rows should line up with that first point, with no change to any coordinate.

`kOutline` is a `constexpr std::array` of 14 `gfx::Point` values that trace the skin outline inside a `kWidth` by `kHeight` area. The first point, `{40, 0}`, starts right after the opening braces on the declaration line. Every later row is indented one space further than that, so the column is ragged. The formatter probably wants the rows aligned under the first element of a braced list, and this block does not match. That would make formatting checks complain, and any nearby edit would pick up unrelated whitespace noise.

The fix is to move each of the 13 continuation rows left by one column so they line up with `{40, 0}`. I keep the coordinates, their order and the `{{{ ... }}}` brace structure exactly as they are. Because of that, `kTextArea`, `kOkBox` and anything that reads the outline are unaffected. I could reflow the list onto fewer lines instead, but keeping one point per line keeps the polygon easy to read and compare against the skin. Since nothing changes in behaviour, no new test is needed. Running the formatter check on this file should come back clean.